The QR referral card on the "My QR" screen has an accessible name, but screen reader users cannot act on it. Its actions, such as saving or sharing, are only reachable by long pressing. Screen reader users need a way to trigger those same actions from the card.

Right now MyQRViewController::viewDidLoad only gives m_backView an accessible name, "推荐码卡片". The real interaction runs through the event filter installed on the card, which presumably detects a long press and calls longPressed(), and that probably opens the action sheet. A screen reader announces the card, but its activate gesture does nothing useful, because an assistive press is not the held touch the filter looks for.

I'll expose the card as a button through the shared Accessibility helper and keep the same name. The button's press handler calls longPressed() directly, so assistive activation goes down the same path as a real long press. The event filter stays installed, so sighted touch behaviour does not change. A short comment records that the press stands in for the long press. A test should check three things: the card reports the button role, it keeps its name, and an accessibility press action invokes longPressed(). I still need to confirm what makeButton's role and action wiring looks like.